The engine reports a download as finished too early. The new web seed steering holds some pieces back for a while by setting their priority to 0, and libtorrent then counts the torrent as finished even though pieces are still missing. The engine then declares DOWNLOAD_COMPLETED, may delete the download info, and shows 0 bytes left and 100 percent. It also treats the source as alive. It should call a download complete only when every piece is on disk, so that users never get a partial tree marked as done.

Right now the engine takes `is_finished` from libtorrent's status, outside of checking, to mean "all here". That test appears in four places: `ProgressMark`, which returns the max value for completion, and the completion branch of `StepTorrent`, which sets DOWNLOAD_COMPLETED and may remove the download info. It also drives `WatchSources`, which resets the no-data timer, and `UpdateSnapshot`, which forces `incompleteBytes` to 0. The steering thread now sets some pieces to priority 0 while the web seeds run, and libtorrent's `is_finished` only looks at wanted pieces. So for a moment it can be true while the torrent lacks data the engine wants.

The fix is one predicate that asks for `is_finished` and `is_seeding` together and no checking state. `is_seeding` means every piece is present, whatever the priorities, so priority games cannot fake it. I want all four places to use this one helper, so they cannot drift apart. I considered having the engine undo the steering's priorities before it judges completion, but that couples the engine to the steering's internals. The status flag already tells the truth.

Edge cases: while pieces are held back, `UpdateSnapshot` now computes `whole - done` from `total_wanted_done`. Whether that counts bytes of priority-0 pieces still needs a look, because the percentage may read odd for a moment. `WatchSources` no longer resets its timer on a false finish. A seeding torrent that is rechecking must not count as complete, and the `!Checking` guard keeps that true. A test should hold a piece at priority 0 on an otherwise full torrent and assert that the engine does not report completion. It should then assert that completion does come once the piece arrives.